On the comic home page in portrait, the "tucao" and "grade" counts on the right run past the page's right edge, so part of their area falls outside the page. They should end at the page edge in both orientations, and their text should still fit.

Right now forPage gives tucao and grade a fixed count width, which the frame expectations put at 90. Their x is 400.9, so each reaches to 490.9. For the page in row 1, probably the portrait case, that goes past the right edge. The right edge looks like 475, since 400.9 plus 74.1 lands there. In landscape the page is wide enough, so 90 fits.

I'll cap each width at whatever room is left, qMin(kCountWidth, w - x), after the buttons are placed. I won't move x, because that would break the column alignment with popularity and ticket. I also won't shrink the count width everywhere, because landscape doesn't need it.

Where there is room, the width stays at the full count width. Where there isn't, it becomes exactly w - x. The row 1 expectations for tucao and grade change to 74.1, and the other rows stay the same.

A UI test should open the comic page in both orientations and take a screenshot. It should check that no text is clipped, that the page lies inside the window, and that it isn't blank. It should also cover the states with the description open and closed, and the chapter list scrolled to the end.